Looking up a page in the reference-file page lookup goes from the hash slot to a separate page record before reaching the name and marks. That extra hop and the record table cost memory and cache misses. Make look-ups cheaper and smaller while returning identical results.

Today `PageLookup` holds `text`, a vector of `Page` records (name offset plus `marksBegin`/`marksEnd`), the `marks` offsets and the `slots`. A slot packs the hash's high 32 bits with a page index, so a hit reads the slot, then `pages[index]`, then the name in `text`, then the marks. I drop `pages` and store each page's range as two 64-bit positions written straight into `text` just before its name, filled in once marks are sorted. The slot then holds `text` offset + 1 in the low 40 bits and a 24-bit tag, so the name and its range share the cache lines the name comparison already touches. `findSlot` compares via `pageName` at entry plus 16 bytes.

With the tag cut to 24 bits and the slot index taken from the low bits, raw FNV-1a spreads badly, so I add a finalizer mix in `hashName`. The ranges go in with `memcpy` because the offsets are unaligned. Text offsets must stay below 2^40. Every reader of `pages` must now call `getMarks`; that still needs checking. Tests should cover pages split across several blocks, pages with no marks, absent names and colliding tags.